The teacher and student card reports each carry their own copy of the same build sequence: load the template, report a missing one, fill the sheet, fit it on one page, commit. Keep one shared sequence so the two reports cannot drift apart.

Today TeacherCardReport::build does all of this inline. It returns ReportBuild::TemplateMissing when the bytes are empty or SheetTable::load rejects them. Otherwise it either blanks the card with CardSheet::keepOnlyTitle or fills it, then calls CardSheet::fitOnOnePage and sheet.commit(). The student report probably repeats the same steps and needs a look. I want to move the fixed part into CardSheet::build, which takes the sheet, the template bytes, and a std::function that writes the card. The empty-card versus filled choice stays with each report, inside its callback. A callback fits better than a build that returns a loaded sheet, because fitting and committing have to come after filling.

The header now needs app/PageView.h for ReportBuild, plus QByteArrayView and <functional>. Tests should pin down three things. Empty or invalid bytes give TemplateMissing. In that case the fill callback never runs, and the sheet is not loaded or committed, so it is left as it was. A good template gives Built and a committed, page-fitted sheet.